A Shaped button asks for HeadlessSite's window image after every repaint, so building that picture sits on the repaint path. Today the pixels are copied more than once along the way. The picture should cost a single copy of the window's pixels and keep the same result: stray high bytes cleared.

Today HeadlessSite::Image copies the window's pixel view into a vector and masks each pixel to 0x00FFFFFF. It then passes that copy to MakeBitmapPicture. MakeBitmapPicture does its own scan for high bytes and, if it finds any, makes another cleared copy before the bitmap creation copies the pixels yet again. With an inverted pixel present that is two full-frame copies, on every repaint of a Shaped control. That is waste, because MakeBitmapPicture already owns the job of clearing stray high bytes.

I'll make MakeBitmapPicture clear the high byte while it copies into the bitmap, through the new bitmap-from-colours path in the GDI layer. Then Image can hand view.pixels straight through. The width, height and 32-bit guard stays as it is. I'll also note the cost expectation on the Image declaration. A test should check that an image with inverted (high-byte) pixels comes back as a picture with those bytes cleared and the colours unchanged.